When a referenced image cannot be found through its hint and the search turns it up somewhere else, nothing records that the file sits in a folder other than the one the reference names. Only letter-case differences are noted today. A maintainer wants the locator's answer to carry this "found, but in another folder" fact, so the report can flag such references. The fact also has to survive the answer cache, so that repeated references give the same verdict as the first one.

The answer cache stores each answer as a header followed by the hint and the reference. The header keeps the folder as a number into `folders` and a one-based index into `caseNotes`, with 0 meaning none. An entry goes into `caseNotes` only when `caseOnlyMatch` or `nameOnDisk` is non-empty. `lookupOf` rebuilds an `ImageLookup` from the folder plus those two notes. Now `ImageAnswer` and `ImageLookup` gain a `folderMismatch` flag. A cached answer that carries only that flag would never be stored, and `lookupOf` would not restore it. Repeated references would then silently lose the mismatch.

I could give the header its own flag field. The side vector already exists for rare extras, though, and a folder mismatch is just as rare. So I'll widen the condition to store the answer when any note is present, including `folderMismatch`. I'll rename `caseNotes` to `notes` in both the header and `AnswerCache`, since it is no longer only about letter case. `lookupOf` copies the flag back and starts it as false in the aggregate initialiser. Records stay the same size.

The header in `AnswerCache` and the locator that sets the flag change too. Tests should cover three cases. First, an answer with only `folderMismatch` set comes back from the cache with the flag still true and its folder intact. Second, an answer with no notes keeps `notes` at 0 and reads back with the flag false. Third, an answer combining a case note with a mismatch keeps both.